When a new task row is inserted and then named, the kept schedule graph gets thrown away each time. The next operation that needs it has to rebuild it from the whole grid, which makes typing a run of new tasks slow on large projects. The graph should stay usable across inserting and naming a row, falling back to a rebuild only when it cannot be kept exactly.

Today OnTaskInserted calls BuildSuccessorLists(FALSE, FALSE). That skips assembling the graph because the naming that follows would drop it anyway. OnNewTaskName then calls InvalidateScheduleGraph as soon as the row gets its task. The graph is discarded twice, for a change that is structurally trivial. A freshly named task has no links and no children, and no tree holds it yet, so no edge or parent count moves. Only the row's slot goes from empty to holding the task. So I want the insert path to assemble the graph as normal, which makes the bAssembleGraph parameter pointless, and the naming path to patch the one row in place.

The patch has to be exact or give up. I'll have PutNewTask refuse and leave the graph as it was in several cases. One is when the graph's row count differs from the grid's, which PutNewTaskIntoGraph checks before PutNewTask is called. Another is when the row isn't an empty row of the graph. A third is when the task has links or children. The last is when any link in the graph names an empty row, because such a link should become an edge once that row holds a task. To check that last case, assembly needs a counter, nLinksToEmptyRows, which resets with the other counts. If the task's stored row differs from r, it goes into moved. PutNewTaskIntoGraph keeps the graph only on success and drops it otherwise. A test under s_bVerifyScheduleGraph should insert and name rows, including rows that a link points to, and expect no stale graphs to be counted.